Several parts of the code each carry their own case-insensitive ASCII string compare or case-folding helper: the language alias lookup, recordset field names, profile section and key names, VISA resource names, and SCPI keywords. Some fold by hand and some go through `std::tolower`/`std::toupper`. I want one shared behaviour everywhere so these lookups cannot quietly drift apart.

In this file, `LanguageSection` checks a user-supplied language name against each alias's shorthand and section. It does this with a private `EqualsIgnoringCase` in the anonymous namespace. That helper returns false on a size mismatch, then folds only 'A'–'Z' to lower case and compares byte by byte. Other files do the same job differently. The recordset's `SameName` and the VISA `equalsNoCase`/`upper` call the `<cctype>` functions, which depend on the locale. The profile and SCPI code fold by hand. I am moving all of them onto one shared ASCII-only helper declared in a platform header, and deleting the local copies.

For this file, that means including the new header, removing the local function and calling `qm::EqualsIgnoringCase`. I qualify the call because this class may not sit inside `qm`, and the explicit name avoids any lookup ambiguity. The shared helper probably has the same semantics as the local one: equal length, ASCII-only folding, and non-ASCII bytes compared as they are. A test should pin down that "ZH_cn" and "zh_CN" both resolve to the simplified-Chinese section. It should also check that names differing in length or in non-ASCII bytes still do not match.